The WCAG contrast-ratio calculation exists only as a private helper inside this test file, which uses it to check that page viewers show readable text. Other code, both app and tests, needs the same measure to judge colour legibility. Make one shared implementation available from the core code and have this file use it, with no change to how contrast is measured.

Right now the file defines contrastRatio in its anonymous namespace. It computes the WCAG 2 relative luminance of each opaque QRgb, using the piecewise sRGB linearisation with the 0.03928 threshold and the 2.4 power, weighting 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. shownContrast uses it to find the colour with the most contrast against the ground pixel at (1, 1). Since the formula is general, keeping it buried here means anyone else who needs it either copies it or can't reach it. So I'm moving it into core as ContrastRatio, declared in core/ColourContrast.h, and calling that from shownContrast. The <cmath> include was only there for std::pow, so it goes. <algorithm> stays because std::max is still used.

The shared function has to keep the same behaviour: it is symmetric in its two arguments, returns exactly 1 for identical colours and 21 for black against white, and ignores alpha. If core shouldn't depend on Qt, I need to check how it takes colours; the call here passes a QRgb and a picture.pixel() result. The new header and source have to be added to the build. A unit test for ContrastRatio should pin down black/white at 21, identical colours at 1, argument order making no difference, and a mid-grey value near the linearisation threshold.